The `nucleo` directory is one flat pile of headers. Value types, configuration, collections, model classes and messages all sit side by side, so it is hard to find things and hard to see how they depend on each other. Group them into themed subfolders, and keep every file that includes them building.

Right now this search-form source includes `nucleo/Cnpj.h`, `nucleo/Cpf.h`, `nucleo/NiContribuinte.h`, `nucleo/ConfiguracoesTolv.h` and `nucleo/TColecaoAnexo.h` straight from the flat directory. The headers are being sorted by role. Document and value types go under `valores`, settings under `configuracao`, and collections under `colecoes`. Model classes like TTolv go under `modelo`, error text under `mensagens`, and RAII helpers like CursorEspera under `ganchos`. Each include has to name the new path.

I'm spelling out the full subpath instead of adding each subfolder to the include search path. Flattening them again through the build would hide the grouping and leave room for name clashes. I'll sort the include block alphabetically by new path. Many other sources include the same headers, so every one of them has to be updated in the same pass. Any header that was moved and includes a sibling probably needs a look as well. No behaviour changes. The real check is that everything compiles and the existing tests still pass.